When the panel's serial port vanishes while the network front is running, the front does not notice. The connected client stays attached to a dead line, and the port is never released or looked for again. The client should lose its connection, and a later client should reach the port once it is back.

Today fromPanel treats every non-positive read other than EINTR the same way: it simply returns. That is right for EAGAIN on the non-blocking descriptor, but wrong when the port has disappeared. In that case read gives 0 or an error such as EIO. The tty stays open, and its notifier probably keeps firing on the dead descriptor. The client sees a connection that carries nothing. I want to keep EINTR as a retry and EAGAIN as "nothing to read now". Any other failure or end of file should close the tty and drop the client.

The destructor already closes _tty, but it leaves the notifier alone and does not reset the value. I will put teardown in one place that deletes _ttyNotifier, closes the descriptor, and sets _tty back to -1. Both the destructor and the failure path will use it, so nothing is closed twice. I still need to check that opening on the next client works when _tty is -1. A test should remove the port under a connected client, check that the client is disconnected, then bring the port back and check that a fresh client can talk to it.